The command-line tool can render audio, list presets and parameters, and dump program or bank files, but it cannot show the editor. A `screenshot` command is wanted. It should draw the instrument's editor to a PNG after replaying scripted mouse gestures, so that editor behaviour can be checked and captured without a host or a display.

Today the main entry point dispatches `render`, `presets`, `params` and `dump` to their `run*` functions, and any other command falls through to `usageError` with "unknown command". The screenshot logic itself, `runScreenshot`, lives elsewhere and is declared in the shared header beside the other commands. The option parser and the replay over `IGraphicsHeadless` are there too, and the constructor now attaches the editor controls. What the entry point still lacks is a way to reach it.

I'll add one dispatch line, matching the existing `if (command == ...) return run...(args);` pattern, before the fallback. I'll also extend `kUsage` so the help text documents the options the parser accepts: `--program`, `--defaults`, `--set`, `--click X,Y[,right][,double]`, `--drag X1,Y1,X2,Y2[,fine]`, `--wheel X,Y,D`, `--answer ITEM|TEXT|PATH|cancel` and `--note`. All of these are repeatable and applied in order.

The usage strings should stay consistent with the parser's own error texts. A test should check that `screenshot` no longer reports "unknown command" and that it writes a PNG.